Several UI test sources don't match the project's automatic formatting rules. They have overlong lines, hand-aligned trailing comments, hand-laid-out dialog-template initializers, and include blocks the formatter would group differently. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want these test files, including the headless dialog and message-box tests, to be exactly what the formatter produces, so later edits show only real changes. No test behaviour or expectation should change.

The headless dialog tests were laid out by hand. Many lines run past the formatter's column limit:
- the `EXPECT_NE(... find(...), std::string::npos) << t;` checks;
- the single-line `for` loop over the message-box cases;
- the `if` that runs the nested Details dialog;
- the `UseScript` call with a long step string.

The `DialogTemplate` initializers in `SignOn::Template()` and `Nested()` use their own indentation. The two trailing comments in the scripted-dialog step list are padded out to a column. There is also a blank line between the fixture header and the `ui/` headers, which splits one include group into two. None of this is wrong, but the formatter disagrees with every one of these choices. So anyone who formats the file gets an unrelated rewrite.

My plan is to run the formatter over the file and accept its output as is, rather than hand-tune lines or fence regions off from formatting. Some results are less pleasant to read. The `SignOn` template ends up indented deeply under its opening brace because the id now sits on the first line. Still, one mechanical rule that everyone can reproduce is worth more than a nicer layout that drifts again.

Removing the blank line before the `ui/` headers merges them with the fixture header into one block. They already sort in order, since "tests/" comes before "ui/", so nothing moves.

The wrapped long expressions need a check that meaning is preserved. The key cases are:
- The `EXPECT_*` macros whose failure message is streamed with `<< t` or `<< Transcript()`, where the stream has to stay attached to the same assertion after the break.
- Adjacent string literals that were already split across lines. They still concatenate into the same expected transcript text, such as the "answer=ok default\n" tail and the "owner=dialog 101 answer=ok scripted" message-box line.
- The long `UseScript` literal, which only moves to its own line; its content stays the same.
The `// script used up` and `// refused: ...` comments, which stay on the same statements they annotate, the first moving to the wrapped line and the second with less padding.

The bodies of the `if` and `for` lose nothing when they move to a following line without braces, because each is still a single statement.

The other UI test files have the same kind of drift, and they get the same formatter pass in the same change:
- the dialog-window model test, whose `kTemplate` initializer and one trailing comment get reflowed, and whose `gtest` include moves after the standard headers;
- the scripted frame tests, which have long `find` checks and a split string literal;
- the FLTK person tests, which have long `WaitUntil` lambdas and template initializers.

Doing them together means one formatting-only change instead of a string of them. I'll keep out anything that changes logic, so a reviewer can confirm it is whitespace and line breaks only.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the existing suite passes exactly as before, with the same expected transcript strings and results. Running the formatter again over these files should then produce no further edits. That second property is what the change is for: any later formatting drift should show up at once instead of piling up.